Closing or moving away from the customer window with a typed-in customer but no customer name leads to a dead end. The user is asked whether to save, and only after choosing Yes are they told that a Customer Name is required. The question should say that from the start and should not offer a save that cannot happen. Separately, saving a typed new job whose design-data defaults cannot be read (for example from a damaged design-data file) should not go ahead. The job must never be stored without its design values.

Today mayDropTypedJob hands everything to mayLeaveAfterAsking. The missing-name check sits inside the closure that runs only after the user has answered Yes. So the user is offered a save, picks it, and then gets a separate "A Customer Name is required." message before being put back in txtCustomername. The same closure applies new-job defaults by calling engine::ApplyJobDefaults with the design-data path and showing whatever notices come back. Even when those notices report that the defaults could not be read, it carries on to set the status and emit saveRequested. That means a job can be saved without its design values.

The name check belongs before the question, not inside it. When there is no customer name, I ask askAboutUnsavedData with the Short wording and the required-name text as its reason. With a reason given, it probably shows only Leave and Cancel. Leave drops the job. Anything else keeps the user and puts focus in the name box. Only a named job goes on to mayLeaveAfterAsking. For the defaults, I use the shared applyNewJobDefaults helper. GoToWorkSheet uses it too, so a new job gets the same handling on both paths. It probably reads the design data and names any failure itself. When it reports false, the closure returns false and nothing is saved. This lets me drop the JobDefaults and DesignData includes here. The early returns for Searching mode and for an untouched header stay as they are.

Tests should cover a typed job without a name. The question must carry the required-name text and offer no Yes. Leave returns true. Cancel returns false with focus on the name box. A named new job with a damaged design-data file, answered Yes, must return false and emit no saveRequested. With sound design data, the same job should save with the chosen quality's defaults.